When a global memory access is left out only on the roads where its address cannot be known, the host is told NoStorageBuffer. That is the same reason it gets for an access that reaches no buffer at all, so the report reads as if the whole access were skipped when it still runs elsewhere. Hosts need a separate reason for this partial case, with its effect spelled out. Bindless texture and image accesses whose handle leads to nothing bindable also need a report of their own. A host that knows only the untranslated report must still hear of both.

Today GlobalMemoryOmission has three values. The comment on NoStorageBuffer covers two different situations: no road leads to a buffer, or some road brings an address nobody can know while the other roads bring real buffers. In the second case the access is still carried out on the known roads, and only the unknown roads read 0 or change nothing, and only where the address falls outside those buffers. One value for both makes a host note, like the Chinese one in FenkVanterAccessor, claim the access was skipped outright. That is wrong for the partial case.

I am adding NoStorageBufferOnUnknownRoads = 3 after the others and leaving the existing numbers alone, because hosts may store or compare them. Changing what NoStorageBuffer means instead would keep three values, but then the partial case would have no name. I also want one rule, first reason that holds, so that each access gets exactly one reason. No buffer on any road gives AmbiguousStorageBuffer if addresses were added on some road, and otherwise NoStorageBuffer. Any buffer past the limit gives StorageBufferLimit, whatever the other roads bring. Only after those does the unknown-roads reason apply. Since a report is made once per instruction, I need to say that it carries the reason of the instruction's first access left out. The ReportGlobalMemoryOmitted comment should also say the access is left out "everywhere or where reason says".

Bindless accesses (TEXB, SULD.B and the like) with a handle that resolves to no bindable texture or image are left out in much the same way. I am giving them ReportBindlessOmitted with the same name and address contract. Its default reports the access as untranslated, so older hosts keep hearing of it. The hosts should switch over every reason and fall back for values they do not know. FakeGpuAccessor should print a placeholder for those, and FenkVanterAccessor should treat them as no buffer found. Both need the new override. The translator sites that produce these reports still need a look to emit the new reason and the bindless call.

Tests should pin down several things. The default path should turn the new reason and bindless reports into "name decimal-address" untranslated reports. The FenkVanter notes should have distinct text for the new reason and read an out-of-range value such as 200 as no buffer found. A TEXB whose handle is a sum should be noted once. For the storage-buffer tests, an access on unknown roads should be reported as NoStorageBuffer when no buffers are reached and as the new reason when some are.